When a technik engine process crashes or is killed, nothing replaces it until the watchdog's next periodic look-up. That look-up comes only every 52 ticks of 40 ms, so playback control can be gone for about two seconds. Until then the engine tests have to call check_technik by hand to get a replacement. A dead engine should be started again as soon as its end is seen, with no wait for the watchdog. An engine that ends because it was asked to, as with "ende", must stay ended. A crash loop must not spin.

Today start_engine spawns each engine detached, and only the watchdog's periodic check_technik finds one missing. check_technik returns early when the kept window tables show both engines running. It also returns when a check is already in progress, because the checking flag is exchanged to true. Then it hands a look-up to the watchdog thread. The current tests show the effect: after kill_process they wait for the window to vanish and then call orvix::check_technik() themselves before a new technik appears.

The spawn helper already sees the child end, since the thread that started the engine observes its exit. So I can pass an on_exit callback through spawn_options and react there. The callback, engine_ended, treats a signal or a non-zero exit status as a death. A clean exit 0 is "ended by itself", for example through "ende" or because another engine is already running, and needs no restart. I also set an engines_closing flag in close_technik and clear it again in start_technik_threads. That covers an engine that is killed while shutdown is in progress, so it is not brought back. I considered having the exit callback call check_technik directly. That would not work: the window tables may still show the dead engine for a moment, and a check already running returns early. So I split the request part out into request_look_up(after_running_one). When this flag is true, a new look-up is scheduled even if one is running, because the running one may have looked before the engine ended.

An engine that dies right as it starts should not cause a restart storm. I rate-limit the immediate look-up to once per watchdog period, using a static atomic timestamp and compare_exchange so that two engines dying together trigger only one request. Any other death in that window falls back to the watchdog. The callback logs "an engine ended unasked: looked up at once" so tests can see this path was taken. engine_ended needs WIFSIGNALED and WEXITSTATUS, so the file needs sys/wait.h.

In this test file, play_stop_restart_and_end no longer needs to call check_technik after killing technik. It only waits for a technik window with a new process id. When only technik2 is killed, its own end may trigger the look-up, or the rate limit may have just been used by the earlier kill. So that wait calls check_technik inside the polling lambda, and accepts a technik2 whose process differs from the old one. The technik process must stay the same.

a_restart_keeps_a_job_no_technik_has_read needs a moment with no engine at all, which immediate replacement now removes. I rename the technik program away before the kill, wait until the process is dead, sleep briefly, then put it back and assert there is no window. This way the exit-triggered look-up finds nothing to start, and the job is still sent to an engine that has not read it yet.

A new test kills technik and waits for its replacement without calling check_technik, and prints how long that took. It then calls close_technik, waits for both processes to die, sleeps 300 ms, and expects neither window to come back. Finally it checks that the captured stdout contains the log line. This pins both halves: a death is replaced promptly, and an asked-for end is not undone. The printf needs cstdio.